The gear run test in the foes' hall only shows that each move plays out and the right state or sound comes up. It does not show that the gear does anything. A blow could miss, the hat could leave her fall unchanged, the lamp could stay invisible, or a pistol level could fire the wrong bullet, and the test would still pass. The shot check may even count a shot left over from the level before. I want the run to confirm the real effect of each piece of gear: each blow hits something, the hat slows her fall, the lamp and its smoke show, and each tune-up level fires its own bullet. The boots' charge should only be required in the run that tries it.

Today the pistol moves raise the level, press B on the next frame, and insert the level into `shots` whenever `her.pistolShot` is set. That pointer outlives the frame it was made in. A bullet from level 0 can still be set while level 1's move runs, so level 1 could pass without ever firing. I will note the pointer at `t == 0` and count only a new one. I will cast it to `Projectile` and record its params' `animFile` and `attack.damage`. The expectation becomes a table from level to the bullet it should make: `Pistol_Bullet.anim` with damage 1, then `Pistol_Bullet2` with 2, `Pistol_Bullet3` with 3 and `Pistol_Bullet4` with 5. That checks the level's own bullet, not just that some bullet existed.

For the whip, heavy kick and scimitar thrust I need something to hit. I will wrap each blow so it creates an `AutoStart` record for an `ArcherLobber`, kept dormant at first. Spawning at once would be wrong, because the bowman's volume has to load. So the wrapper waits while `Volume::isAnyLoading()` is true and gives up after 600 frames. It then counts the blow's frames from the moment loading ends. At the chosen frame it places the record along her facing, `ahead` tiles out, with `y` at the bottom of her body box taken at the start, so he stands on her floor. It then wakes and spawns him. A blow counts as striking when his hp drops below what it was at spawn. A bowman still standing at the end, not killed, is removed so he does not harm later moves. For the thrust, the bowman goes directly under her at offset 0 and only 10 frames in, since she is airborne by then. The other two blows spawn him at once, 1.5 tiles ahead.

For the hat, seeing the `player_hat` sound says nothing about how she falls. I will measure the largest drop in y between frames, `lastY - y`. I will do this once for a plain jump, added as a new move, and once for the hat move. I will stretch the trigger hold to frame 80 so the hat covers most of the descent. The test then expects the plain jump to fall more than 0.3 per frame at its fastest, and the hat's fastest fall to be under 0.6 times that. Comparing against a measured jump in the same room should hold up better than any fixed speed.

For the lamp, I check while Y is held. Her shown sequencer frame must fall inside the `LampSuck` or `LampDance` clip, and her alpha must be above zero. Separately, some `EffectPlayer` drawing `Smoke.anim` must be visible. Both checks guard against a missing clip, a -1 index, or a null anim.

The charged-run check currently compares `chargedRun` with `chargeTried`. That passes whenever no charge was tried, and the extra flag adds nothing. I will drop `chargeTried` and assert `chargedRun` only in the foes' hall test, which calls `useEverything(true)`. Any run that does not try a charge then simply does not check it.

The new moves change `moveCount`. Since it comes from `moves.size()`, the "every move played out" check follows on its own. The new includes are `Volume.h`, `EffectPlayer`, `Projectile`, `ArcherLobber`, `AutoStart`, `<algorithm>`, `<cstring>` and `<utility>`. The test must then pin down four things: the per-level bullet table, the three struck blows, the fall ratio, and that both the lamp and its smoke were seen.